The parameter of ArialFont is called `spec`, which tells a reader little about what it holds: the font size the caller asks for, given either as an em height or as a cell height. The name should say that it is the requested size, in both the declaration and the definition. The function's behaviour must not change.

ArialFont takes a FontSpec and reads its height and measure. A height of 0 or less falls back to kDefaultCellHeight divided by CellPerEm(). A kCell measure divides the requested height by CellPerEm(). Any other measure uses the height as the em directly. The result is rounded and clamped to at least one pixel. The parameter is named `spec`, which says nothing about its role next to the `font` being built. I want it named for what it is, the caller's requested size, so I'm renaming it to `wanted`.

This is a pure rename. Every use inside the body changes together, and the header declaration changes to match so the two stay in step. Callers pass the argument by position, so nothing else should need touching, though I'll grep for any reference to the old name in comments. Because nothing observable changes, no new test is needed. The existing font-size tests should pass unchanged, and they already cover the zero-height default and the cell-height conversion.